The end-to-end test where the laptop runtime is killed mid-transfer checks the failure status line and the "Transfer failed" dialog in the wrong order. When the runtime restarts, the failed sheet comes up in front of the status line. The test should wait for that dialog, dismiss it, and then confirm the status text still reads "Nearby Send failed: large.bin · retry available", so that it matches what a user actually sees.

Right now the test waits for the status line to equal the failure message with wait_status. Only after that does it take one a11y snapshot and look for a dialog labelled "Transfer failed". That assumes the status line is readable while the sheet is up, and that the dialog is already there when that single snapshot is taken. Neither is guaranteed once the failed sheet is modal and sits over the status line. So I poll the a11y tree until a dialog node with that label appears, and assert that the poll returned something.

Then I press Escape to close the sheet and read status_text once. That checks the status line holds the full failure string behind the sheet, which is the real user path. I still need to confirm that status_text returns the visible line and that Escape closes this sheet without triggering retry or cancel. The later transfer_action "retry" step still depends on the retry action being there after dismissal.